The workstation loading helpers write into a global application state that they reach on their own. Loading, per-workstation data reads and factor-item lookups should act on the state the caller hands them. That way views and tests control which workstation list they touch, and nothing hides behind a global.

Right now workstation_loading::LoadWorkstations takes only a path, problems and a progress report. LoadWorkstationData takes only the workstation and the problems. FactorOfItem and WorkstationOfFactorItem take only a list item. So each one has to find the workstation list by itself, probably through a global appstate instance. In this view, InitView already holds a `state` and lbStanowiskaClick and AskSaveChanges can call Shared(), so the state is at hand. I'm making the helpers take it as the first argument: the whole state for loading, and just Shared().Workstations for the item lookups. That is narrower than passing the full state where only the list is needed.

Every caller has to follow, because the old signatures go away. That covers this view, TfrmRyzZakl, TfrmZestaw, the load benchmark, the interrupted-save test and the Loading fixture, which pass appstate::State(). Tests should confirm that FactorOfItem still resolves against the passed list after a reload and returns nullptr once the factor has been removed.